Several processes can share one home directory, for example a host app and a helper, and the upload service assumes it is alone there. When a session starts, its tidying can delete files or records for videos that another live process is still handing over, converting or sending, and it can restart those uploads a second time. If another process removes an upload record while this one converts the file, this process does not reliably end the upload as cancelled. Also, an upload that makes progress and then has to back off again should pause only briefly, not longer each time.

Today `uploadVideoFile` marks a video as being handed over by adding its ID to `handingOver_` under `mutex_`, and a small scope guard erases it when the function returns. That set lives only in this process's memory. A second process sharing the home cannot see it, so its start-of-session tidying treats a MOV cache file, a conversion output, a record with nothing uploaded yet, or a record already marked uploaded as leftovers from a crash. It removes them and restarts the remaining record itself. This is the core of the bug: ownership is tracked per process while the files and records are shared.

The service already has `inFlight_`, but that is also in-process, so widening it does not help. What is needed is a marker that other processes can see and that goes away when its holder ends. I plan to use `PUploadClaim::tryVideo`, which yields null when someone else already holds the video, and `PUploadClaim::isVideoClaimed` for the check. The service keeps its own claims in `claims_`, through `hold` and `release`. A video counts as carried by another process only when it is claimed and this process does not hold the claim, which is what `carriedByAnotherProcess` answers. In `uploadVideoFile` the claim has to be taken before the file is linked or copied into the media folder. Otherwise there is a window in which another process's tidying finds an unclaimed file. If the video never goes in flight, the guard releases the claim on the way out. Otherwise the claim stays until the video lands, so `land` and the restart path also need work, and the tidying code must consult the claim before removing anything.

The claim is released outside the mutex, because dropping it removes its file and that I/O should not block other callers.

The second test holds claims for five videos, each in a different state, and acts as the other process. While the claims are held, `startNonCompletedUploadingsAgain` must leave every file and record in place and put nothing in flight. After the claims are dropped, the same call must tidy the MOV file, the conversion output, the unconfirmed record and the already-uploaded record, and it must carry the converted record through to `PNVideoIsUploaded`. The test resets `PNLocalVideoCache` before each start, probably so the second pass re-reads state rather than reusing a cached view. That needs confirming.

A related case is another process calling `removeUploading` on a record while this process is converting its file. The first test requires a single `PNVideoUploadCanceled` for the ID, then `kPVideosUploadingFinishedNotification`, an empty in-flight set, and no MOV file left behind. The single notification matters because the service's own cancel path and the record's disappearance could otherwise both report it.

For back-off, the storage emulator refuses each chunk `failuresBeforeBackOff` times, so the operation gives up its lane before every chunk. Each back-off therefore follows progress. The test drives time with a `VirtualClock` set through `Clock::setCurrent` and restored by a guard, and it starts the upload through the clock's delivery so that advancing the clock waits for the work. After each back-off, advancing the clock by `firstRetryDelay` plus half of `passPause` must find the upload running again. At the end the object must be complete and `resentAcknowledgedBytes` must be zero. The retry delay probably grows with the total number of back-offs today, whatever the progress in between. The delay computation needs a look so that progress resets it to the first delay.